The keymap handler tests, like several other test and source files in the project, don't follow the project's formatting conventions. Some lines run well past the column limit: long QCOMPARE calls, a chained QString::arg expression, a data-row definition. Lambdas passed as middle arguments are wrapped inconsistently. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits don't carry unrelated whitespace churn and reviewers see only real changes. Every test case must keep checking exactly what it checks today.

The test file for KeymapHandler has drifted from the formatting the rest of the project is moving to. Several statements are single lines wider than the column limit the formatter enforces, probably about 100 columns judging by where the other files wrap. These include the ternary in the point_text helper with its three chained arg calls, the Modifiers::from_qt comparison with three OR'd flags, the "wide colour keeps low bytes" data row, and the loop that builds fifteen point strings with QStringLiteral(...).arg(i).arg(i + 100).arg(...). Nothing is wrong at runtime. The issue is that running the formatter over the tree would rewrite these lines as a side effect of some unrelated edit.

The right move is to apply the formatter's own layout rather than wrap by hand. Other files are getting the same treatment in the same pass: the config tests, the picker coordination tests, the recent-files test, and MainWindow. Keeping all of them consistent means one formatting-only change instead of many small ones. I'll take the formatter's choices as they come. It breaks a long ternary before the colon and aligns the alternatives. It puts each chained .arg on its own line when the chain doesn't fit. It moves a QTest::newRow's streamed values onto a continuation line.

The register_binding calls need care. When a lambda sits between other arguments, this formatter style puts all the arguments on a fresh line after the opening parenthesis instead of aligning them to it. That is why even the 'F' binding with the [&runs] lambda is rewrapped, though it may already fit. The 'Q' binding's two-line argument-aligned form becomes one indented continuation line. The lambdas and the description strings themselves stay untouched. MainWindow's set_app_log_handler and connect calls show the same lambda handling, which suggests this is the configured style and not a one-off.

The main risk in a pass like this is changing a token by accident, so I want each statement to keep the same tokens. That means the format string "%1,%2,%3", the field width 6, base 16, and fill QLatin1Char('0') in point_text. It means the expected value 12 for the Meta|Alt|Keypad combination. It means the "1,2,456789" expectation and the "9,109,000009" check in the fifteen-point loop. Tokens aren't renamed, reordered, or dropped, and include order and braces are only touched where the formatter dictates, as in MainWindow.

No new test is needed, since behaviour doesn't change. The check is that the existing suite builds and passes unchanged: the digit-row picks, the binding override, the exception-logging case with "Keymap action error - bad: boom", and the clipboard point parsing rows. I'll also rerun the formatter in check mode over these files to confirm it reports nothing further.